The view tests still reach their shared editing fixture through a fragile relative path. Each view is also handed its own loose mix of alerts, file pickers, URL openers and schedulers. Views should receive these dependencies uniformly so tests and the shell can supply them in one consistent way.

Today the templates test fixture pulls in EditingFixture with a "../../../model/appmodel_editing" relative include. Its subclasses build TemplatesView with the alerts plus a bare file-picker lambda, and EditorWindowController and TemplateEditSheet with only the alerts. Now that views take a single ViewServices bundle, this header has to change. I switch the include to the "fixtures/EditingFixture.h" form and include ViewServices. I also add a small protected helper that returns a ViewServices carrying only the fixture's scripted alerts. Building that in one place keeps the scripted presenter the single source of truth, and each test can then layer on what it needs, such as chooseFile.

Other fields stay default-constructed, so a view that reaches for a chooser or scheduler in these tests probably fails or needs the test to set it. The picker tests should keep treating an empty pick as a cancel, now by returning nullopt. A test should also pin down that alerts shown through the bundle land in the same scripted presenter.